The dump command, which writes the configuration as Kw3Win shows it as a JSON document, still reads everything through the editor's widget layer. It walks the programs tree widget, asks the panes for motor cells and identifies row kinds by probing their classes. That ties a command-line tool to the GUI editor's internals. The comparison tool also needs to read the same data. The dump should work from a plain data view of a loaded configuration, with no editor code involved. Its JSON output (keys, ordering, row class names, values) must stay exactly as it is today.

Today RunDump takes a mutable format and the C_ConfigurationPanes from the loaded configuration, and every writer reaches into editor objects. WriteMotors loops over MotorModes and MotorTimes and calls MotorCell with 1-based indices. WritePrograms iterates topLevelItem on m_ProgramsTree and reads NodeData and CycleReferences. WriteCycles walks CycleNodes, bounds steps by StoredSteps and reads GetStep(s)->m_Values. RowClass decides a row's name with a chain of dynamic_casts, and it has to ask about C_RowOut before C_RowBoolean because one derives from the other. The header fields come from format.FormatCode(), GetOutputs() and ReserveSteps(0).

That is why the file includes Rowproperties and Utilities from the editor side, and Cyclecontent. The comparison code is moving to a plain configuration value at the same time. It gets rows as simple records carrying a caption and a class tag, motors as nested sequences, and service values looked up by parameter against the configuration. The dump should read from that same value, so both tools agree on what a configuration contains and neither depends on the panes.

I take one snapshot with configuration->Value() and pass it to every writer except WriteRows, which still takes the format. Motors become a loop over m_Motors, writing each time in order. Programs come from m_Programs with their m_References. Cycles come from m_Cycles, and each entry in m_Steps is a row of values. Category codes now come from Category() on the reference and on the cycle, not from the tree. The header reads m_FormatCode, m_Outputs and m_FreeSteps from the value. That also lets the format be held const, because the dump no longer calls ReserveSteps on it.

The row class name changes from class probing to a switch over the row's class tag. With an enum there is no ordering trap between "out" and "boolean", so that comment can go. I list Motor explicitly, have it break, and return "motor" after the switch. That way every enumerator is handled, the compiler can flag one added later, and the function still returns something on all paths. I could keep the dynamic_cast chain on editor row objects, but the rows from the format are now plain records, so there is nothing to cast and the editor headers would have to stay included only for that.

There are some edge cases. WriteCycles still writes format.Rows().size() values per step and indexes step[r] directly. I need to confirm that every step in the snapshot carries at least that many values, because nothing bounds r by the step's own length. The order of motors, programs and cycles must match the order the old loops produced, or the JSON will change shape. freeSteps used to be ReserveSteps(0), so I need to check that the value's m_FreeSteps is computed the same way. Service keys now come from ServiceParameters(), which the comparison code also uses, and the JSON key names have to stay the same.

A test should dump a known configuration and pin the whole document. In particular it should check the class name of each row kind, with "out" distinct from "boolean" and unknown or motor rows giving "motor". It should also cover motor values by position, program numbers with their cycle references and linked flags, and each cycle's steps with exactly the row count of values. Comparing against the output the panes-based version produces for the same file would show the format is unchanged.